When the stored instrument number has been edited into text that is not an instrument number, such as "1x", the link check still goes ahead. Further down, the request layer reads unreadable text as 0. On Modbus that frame goes to every controller on the line; on the protocol that sends the station text as it is, it reaches no controller. The link check should refuse such a stored number before it opens a port. It should tell the operator which text it rejected and leave the link unverified. Nothing should ever address some other instrument in its place.

Right now `checkcommunicate1` loads the stored comm values, shows them and fills the register table. It then goes straight to `preparePort` and `probe` with whatever `m_inc.stationAddress` holds. The old reading in `RequestLayer::Sendcomm` turned unparseable text into 0, so a bad stored value silently became a Modbus broadcast. A shared `InstrumentNumber` helper now gives one reading of the number, with `parse`, `text` and `normalized`. `Sendcomm` will return an empty reply when `parse` fails. The settings store will keep invalid text unchanged, so someone has to name the problem to the operator, and the link check is the right place.

Right after `fillRegisterTable`, I'll test `InstrumentNumber::parse(m_inc.stationAddress)`. If it fails, I show message 1150 with the stored text as its argument and an exclamation icon. Then I clear `commSettingsConfirmed`, call `dropLink()` and return `m_inc.linkVerified` as the other failure paths do. Catching it here is better than letting the probe fail. A failed probe would read like a wiring or speed fault, and the operator would never learn that the stored number itself is wrong. The `#include` for `base/MessageTable.h` is there for `msg`. Message 1150 probably still needs an entry in the message table, and I need to check that.

The local `twoDigits` helper goes away. `search()` will use `InstrumentNumber::text(number)` so that the formatting is the same everywhere the number is written. The CLI paths and `SettingsStore` change to the same helper. A test should load a stored "1x" and check four things: message 1150 naming "1x" appears, no port is opened or probed, the link stays unverified, and `commSettingsConfirmed` is false. A valid stored "07" should still reach the probe.